Today the file logger reads the shared settings' keepLogs on every line it writes, from whatever thread is logging. Meanwhile the settings window may change that value on its own thread, which ThreadSanitizer reports as a race. Logging threads should stop reading the settings. The value should come from the settings' owner, which passes changes on, and every copy of a handler should see them.

Right now FileLogger::log checks Settings::shared().keepLogs before appending a line, and prepareLogFile checks it before creating a missing file. Both can run on any logging thread, and the frontend's bootstrap hands out copies of one handler, so every copy reaches into the shared settings at the same moment the owner may write them. My plan is to read keepLogs once, in the constructor, and keep it in a std::shared_ptr<std::atomic<bool>>. That way copies made through the bootstrap lambda share one flag. The owner can then set it through setKeepLogs, and log and prepareLogFile read it through keepLogs(). I considered a plain atomic member, but std::atomic cannot be copied, so the handler itself could no longer be copied and the bootstrap lambda's copy would not compile.

In the test, handler is currently const and the test toggles Settings::shared().keepLogs directly. It needs to become non-const and call handler.setKeepLogs(false/true). The assertions stay as they are: with keepLogs off, lines still go to standard output and the file is left unchanged; once it is back on, a deleted file is not recreated. Passing through the copy made by the bootstrap is exactly what this exercises. The include paths also move to diagnostics/Logger.h and diagnostics/LoggingSystem.h. Whoever owns the settings still has to forward changes to the handler, and I still need to check that wiring.